The code that talks to the control port exists in three places: a line client that only the tests use, the client used by the demo programs, and hand-written socket code inside pvss_console. Each one connects, sends and splits reply lines in its own way and handles errors in its own way. A fix made in one copy does not reach the others. I want one client that the tests, the demos and the console all share, so they behave the same. The control-port tests must keep passing with the same expected replies.

Today the ControlPort tests and the runtime-changes test build a `LineClient` from `port.port()`. They check `connected()`, call `request(...)`, which hands back every reply line as a vector, and read watch lines with `line()`. The demos use `ControlClient`, which has only a port-file constructor. It opens its own loopback socket, throws if the connect fails, and its `request` throws as soon as a reply starts with ERR. pvss_console opens a third socket by hand in `main`. It reads the port file with an `ifstream`, sends in a loop with `MSG_NOSIGNAL`, and splits replies with the same `LineSource` class it uses for standard input.

My plan is to make `ControlClient` the single client and place it where all three users can include it. It needs a constructor that takes a port number directly and does not throw, so a test can still `ASSERT_TRUE(c.connected())`. For that, the connect step moves into one `connectTo`. The port-file constructor keeps its throwing behaviour by checking the connected flag afterwards and using the stored error text. The console needs lower-level pieces, not the blocking request. It needs a `send` that reports failure as a bool with an error string, a `receive` that reads whatever one `poll` wake-up delivers, and a `takeLine` that pulls out complete lines. The port-file parsing also becomes public as `readPortFile`, so the console and the constructor share the same rule of returning 0 when there is no valid port. I choose this over keeping the console on `LineSource`, because the console's poll loop fits a client it can feed one read at a time.

One thing still needs a careful look. Several tests expect `request` to return ERR lines as values, such as "ERR already watching …" and the bad-request cases. The current `request` throws on ERR instead. Before the tests can use it, the shared request path has to give them those lines, and the demos' throwing behaviour has to stay correct.

For edge cases, `send` retries on EINTR and treats any other failure, or a zero-length send, as a failure. `receive` marks the stream ended on EOF or on a real error, but not on EINTR or EAGAIN. Once the stream has ended, `takeLine` hands out a final line that has no newline and stops when the buffer is empty. This matters for the console, which prints whatever the manager sent before closing. A failed connect must also mark the client ended, so that nobody waits for lines that will never come.

Other code has to change along with this. The demo sources include the header from its new location. The console drops its socket and fstream includes and also takes `ControlClient&` where it used to take a raw descriptor. Its input `LineSource` comment now describes only standard input. The ControlPort test still opens a raw socket for the busy-sender case, so it must include `arpa/inet.h`, `netinet/in.h` and `unistd.h` itself. It probably got them through the old helper header until now.

The existing tests should stay exactly as they are apart from the type name, because the same replies and CHANGE lines prove the shared client reads lines exactly as `LineClient` did. That includes the starvation test, where another client has to get through while one connection floods the port. The console would also benefit from a check that a bad or missing port file is still refused through `readPortFile`.